Two handles can write the same database file with nothing to stop them, and every engine failure reaches Python as a ValueError. Writes have to be refused, with nothing written, when another handle holds the file or when this handle's view has gone out of date. Python callers need to tell these two refusals apart from bad data by the exception type they get.

Right now the engine's Error has three kinds: Io, Compression and InvalidData. display() puts a prefix on each, "IO error: ", "Compression error: " or "Invalid data: ". The binding turns every error into a ValueError carrying that text. The commit protocol I'm adding has a writer take the file's lock and check that it still knows the newest commit. It needs two more outcomes that are not data faults. One is Locked: another handle holds the write lock. The other is Stale: the file was committed or replaced by another handle, or the lock was inherited by another process. I add these as new Kind values, not as message text on Io, so the binding can switch on kind(). Locked becomes BlockingIOError with EAGAIN, the same as fcntl.flock. Stale becomes RuntimeError. Both are refusals, so display() returns their messages without a prefix, and debug() prints Locked(...) and Stale(...).

Next to the existing helpers I add the factories locked_error and stale_handle. The comments on Kind and display() need updating too, since the Python boundary no longer always raises ValueError. Any switch over Kind elsewhere probably needs a look. Tests should check the bare display text, the debug form, and the mapping to Python: errno EAGAIN on Locked, RuntimeError on Stale, and ValueError for every other kind.